Code that reads the catalogue has to find out for itself whether the input stream reads ahead on its own thread, and how to hand that thread spare work. Today it does this by probing the stream's concrete type behind its back, and the read-ahead class is visible outside the input code. Opening a catalogue stream should say plainly whether a reading thread stands behind it, and offer a way to lend that thread work. Plain, gzip and threaded gzip input must still give the same text.

Right now open_catalogue_stream returns a bare byte_source. Plain input comes back as a prefixed_source, gzip input as a gzip_source, and threaded gzip input as a prefetch_source wrapped around the gzip_source. Callers learn which case they have through two free functions, reads_ahead and share_spare_time. Both dynamic_cast the stream to prefetch_source, and the second quietly does nothing when the cast fails. So prefetch_source has to be declared where those functions can reach it, and any caller that wants the reader's spare time depends on a hidden type test that nothing enforces.

The opener is the one place that knows for certain whether it put a reading thread in front of the stream, so it should hand that fact back with the stream. I will return a small result that holds the text stream plus a pointer to a spare_time_lender. The pointer is null for plain input and for unthreaded gzip, and it points at the prefetch_source when there is one. With that in place, prefetch_source can move into this file's anonymous namespace, next to the gzip framing it reads ahead. It becomes a block_source, which lends its blocks without a copy, and also a spare_time_lender. Its thread, chunk_pipe and the mutex the reading thread holds while it does spare work all stay private here.

The alternative the code suggests is a virtual on byte_source, something like "share spare time, default no-op". I do not want every source to carry a capability only one of them has. Keeping the dynamic_cast is also out, because a lender returned by the opener leaves no way to get it wrong. The lender pointer is taken from the prefetch_source before ownership moves into the result. It therefore stays valid exactly as long as the text stream lives, and callers must not keep it beyond that. I will say so in the header.

Edge cases. Input shorter than two bytes still yields a prefixed_source carrying what was read and no lender. Gzip with threaded false yields the gzip_source and no lender. Only gzip with threaded true yields a lender. Plain input never gets a reading thread, so it must never report one. While I am here, I will rename gzip_source::state to decoder. The name "state" says nothing once this file also holds the read-ahead's own state, and the member becomes decoder_.

Other places also need work. The header has to declare the new result type and the spare_time_lender interface, and drop reads_ahead and share_spare_time. It probably no longer needs to mention prefetch_source at all. Each caller of the removed functions, probably the conversion and update paths, has to be switched over to take the stream from the result and test the lender for null. Tests that only want the text, such as read_all in the input stream tests, take the text member of the result. The chunk_pipe header needs to be reachable from here, and this file now includes mutex and thread.

The tests should keep showing that plain, gzip and threaded gzip input read back the same text or fail with a read error. On top of that, they should pin down that the lender is null for plain input and for unthreaded gzip, and non-null for threaded gzip. Work lent through it should actually run, and destroying the stream with work still pending should neither hang nor crash. That last case may still need checking against the destructor's join.